Today the cable-read and console code, route lookup and chart scaling each pop up message boxes themselves. That ties core logic to the UI and makes it hard to test. The form that collects cable data should still show the user the "エラー" warning when a read is refused, but the dialog should be raised by the form rather than by the core logic.

At present the cable-read routine, ReadCable, shows its own refusal warning by calling platform::ShowMessage with the "エラー" title and an exclamation icon whenever a refusal carries a non-empty message. Other core code does the same: ctlMAT::OpenConsole, GetRoute and ChartEngine. I am moving that core logic to callbacks or returned values, so ReadCable will only report a refusal through hooks.showRefusal when that hook is set. A caller that does not set the hook gets no dialog at all. That means frmCableCollect::ReadCable, which already fills in showProgress, followStation and followRecord, must also supply showRefusal. Otherwise users silently lose the warning.

I keep the same title and icon so the behaviour looks unchanged. The form now needs to include the message box header itself. A test should check three things. First, a refusal with a message calls the hook exactly once with that text. Second, an empty message does not call it. Third, a missing hook does not crash and still stops comms and clears CableRunning.